The per-statement test helper builds a `CAnalysisRun` and reads the table through it. The function table is being opened to a general writer, and the rule logic is being split from the run object. This test needs to keep checking the same "TRUE"/"FALSE" results and entry and call names against that new arrangement.

Steps today makes a `CAnalysisRun`, adds "cur" as a function, and calls RecognizeHead. If the statement is not consumed, it calls ExtractCalls. Then it prints the names of entries 1 onward and the call list of entry 0. All of this goes through the one object, because `CAnalysisRun` was the table's friend and its only writer. The table is now gaining a `Writer`, and `GetCurrentFunction` is derived from the function count. The test builds elsewhere use a `ClassicRun` from tests/classic_run.h, so this file probably has to follow.

I'll build a `ClassicRun`, take its rules object through `Rules()` for AddFunction, RecognizeHead and ExtractCalls, and read `run.GetTable()` into a local reference. A local `const CFunctionTable&` avoids calling the getter again in each loop. The expected strings should not change: the same entries from index 1 and the same calls of entry 0. The existing cases pin that down.